The text window turns a four-byte sequence into a character that lies outside code page 936, so users see and can copy or type characters the page cannot hold. Such sequences should appear as separate bytes, so what is shown and typed stays within code page 936.

Today AppendAsText walks the bytes with cp936::DecodeAt, which decodes like Decode and returns 1, 2 or 4. A valid four-byte form therefore becomes one character outside code page 936 in the window. Encode still writes such a character back as its four bytes, so nothing is lost. But the window then offers characters that are not code page 936, and a person editing there can add more. I could add a flag to DecodeAt or change its behaviour, but it is documented in terms of Decode and other callers probably depend on the four-byte case. A separate function, DecodeCodePageAt, keeps those untouched.

The new function treats the lead byte of a four-byte form as one byte with its own escape. The following bytes are then read on their own, each as an escape or as an ASCII digit. So it returns only 1 or 2. Two-byte characters and single bytes should come out exactly as DecodeAt gives them. Other window code that maps cursor positions or lengths through DecodeAt probably needs a look, so it agrees with the new stepping. A test should put a four-byte sequence through AppendAsText and expect four units, each an escape or a digit. It should check that a two-byte code page 936 character still shows as one character, and that encoding the shown text gives back the original bytes.